A principal charge set among others only has to come out barely bigger than its neighbours today, so a layout where it is a hair larger still counts as correct. A herald draws the charge that owns the field clearly dominant. The test should demand that: its longer side should be at least twice that of any charge round it.

Right now the LargerThanEachChargeRoundIt test checks three things against each surrounding charge. The principal's painted box must have a strictly greater maximum extent, a strictly greater area, and it must not meet the other charge. A one-pixel lead in width or height passes, so the test cannot tell a true principal charge from one scaled almost the same as its neighbours. That undersells the heraldic meaning.

I'll tighten only the extent check. The principal's max of Width and Height must be greater than or equal to twice the other charge's max. I'm keeping the box comparison rather than pixel counts, because a slender beast paints fewer pixels than a rose of the same size. The area check and the Meets check stay as they are. The header comment should say "much larger". The layout code that sizes the principal charge probably has to change to give at least this 2× ratio, and I still need to check that.